The header scan returns its columns (offset, length, edition, centre, year, subsets and the rest) as untyped bytearrays. Whoever reads them has to know each column's item type and reinterpret the raw bytes. The framed, observed and compressed flags come back as plain bytes rather than booleans. The value columns from block decoding already say what they hold, so the two results are inconsistent. Each header column should instead come back as a buffer that declares its own item type, with the three flags exported as bools. The counts, resume point and error list should stay as they are.

Today `headers_dict` builds one `set_bytearrays` call out of `raw_array` entries for every column of `HeaderColumns`, then adds `count`, `resume` and `errors` through `set_item`. The bytearrays carry only bytes. The item size and signedness of each column live nowhere in the object, so every consumer has to repeat that knowledge. The block dictionary, by contrast, goes through `owned_buffer` with an `item_format<T>()` per column, and its 0/1 column is exported with the bool format. I want the header result to work the same way.

The obstacle is that `HeaderColumns` holds plain `std::vector`s, not `GrowingArray`s, so there is no pooled buffer to hand over. I'll add a small templated `owned_copy` next to `owned_buffer`. It mallocs `size * sizeof(T)` bytes, copies the vector in, and wraps the result with the element's format, or with an explicit format when one is passed. The alternative of keeping bytearrays and casting on the Python side would leave the type knowledge split across languages, so I'm not taking it. Inside `headers_dict`, two lambdas keep the call site readable. `column` uses the element's natural format. `flags` takes the `std::vector<std::uint8_t>` fields `framed`, `observed` and `compressed` and passes `item_format<bool>()`. That leaves this function as the one place that names the header columns.

There are edge cases. An empty scan gives zero bytes, so `owned_copy` must not call malloc and must hand a null pointer with count zero to `owned_buffer`. A failed malloc has to return `PyErr_NoMemory()` so the chain of `&&` stops with an error set. That also relies on `set_item` treating a null value as failure, which it probably already does, since the old code passed `PyLong_FromSize_t` results straight in. Two things still need a look. The `owned_buffer` comment says the buffer goes back to the pool on release, so I must confirm that a malloc'd `{data, bytes}` `PooledBuffer` is freed correctly. I also need to check whether anything else still uses `native/bytearrays.hpp`. The block code still calls `bytearray_of` for `rows`, so that helper probably has to remain somewhere, perhaps through the new result-dict header. The Python wrapper that currently reinterprets the header bytearrays also needs updating to take typed buffers directly.

A test should scan a small input and, for each header key, check that the memoryview's format and itemsize match the C++ field type. It should check that `framed`, `observed` and `compressed` have the bool format with True/False values, and that lengths equal `count`. It should also cover an empty input, which should yield typed zero-length columns. `resume` and `errors` should still read as before.